The library's public C names are not consistently prefixed. Functions such as parse_csv_fields carry the CSV_LINE_API marker, but the types and codes around them are generic: csv_reader, csv_error, csv_batch, csv_record, csv_field, CSV_OK, CSV_ERROR_MEMORY. Those names can easily collide with another CSV library linked into the same program. Every public type, function and error code should carry the csv_line prefix (for example csv_line_reader, csv_line_error, CSV_LINE_OK, CSV_LINE_ERROR_MEMORY), so callers can see at a glance what belongs to this library. Reader behaviour must stay the same.

The multithreaded reader code uses the public C types throughout. Its functions take a csv_reader pointer, fill csv_batch structures, store a csv_error in each Slot, and compare error codes against CSV_OK. It reports memory failures through fail with CSV_ERROR_MEMORY. All of this sits inside a C++ namespace called csv_line_reader, which the shared parts header also opens for Tables, fail, fail_io and the Threads forward declaration. None of this is wrong in behaviour. The problem is that the public names are too generic to live next to other CSV code.

The rename runs through the public header first: csv_field becomes csv_line_field, csv_chunk becomes csv_line_chunk, csv_field_content becomes csv_line_field_content, and so on. It follows the pattern that parse_csv_fields and the CSV_LINE_API macro already suggest. In this file the work is mostly mechanical. The types become csv_line_reader, csv_line_batch, csv_line_batch_fn, csv_line_error, csv_line_index and csv_line_record, and the codes become CSV_LINE_OK and CSV_LINE_ERROR_MEMORY. Comments that name the public API, such as the note in for_each_parallel about where csv_reader_next left off, should use the new names too, so they don't point at functions that no longer exist.

The one real decision is the namespace. Once the reader struct is called csv_line_reader at global scope, a namespace of the same name in the same scope is ill-formed in C++. So the internal namespace has to change. I could prefix the struct differently to keep the namespace, but that would break the uniform csv_line_ prefix that is the point of the task. I'd rather give the internal namespace a short, descriptive name, reading, and change it in every file that opens it: this one, the parts header, and the file with fail, grow and Tables. The header's forward declaration becomes struct csv_line_reader, and its opening comment should name the sources as they are now called, reader.cpp and threads.cpp. The include guard CSV_LINE_READER_PARTS_H can stay as it is.

Edge cases are about completeness more than logic. fail still checks whether an error is already set, now against CSV_LINE_OK. It still records errno only for CSV_LINE_ERROR_IO, so the first-error-wins rule and the errno capture are unchanged. The brace initialisers for csv_line_index and csv_line_error{} keep their field order, because only the type names change. The static helpers running and hand_own sit outside the anonymous namespace but inside the internal one, and only their parameter types change. next_parallel, for_each_parallel and stop_threads are called from the single-thread reader, which probably qualifies them by namespace, so those call sites still need a look.

Beyond what I am touching here, every other source, test, example and any documentation that names csv_reader, csv_batch, CSV_OK and the rest has to follow, or the build breaks. A careful search for the old identifiers and the old namespace qualifier is the check I trust most. The first search should be for any leftover csv_line_reader:: qualifier, which would now refer to the struct rather than the namespace and fail to compile in a confusing way.

For tests, the existing suite run unchanged in logic is the main guard that behaviour is identical across the single and multithreaded paths, including memory errors and hand-over to one thread. I would also add a small compile check. It includes the public header from both C and C++, and uses csv_line_reader, csv_line_batch, csv_line_error and the CSV_LINE_ codes, so the new names are pinned as the public API. A test defining its own unrelated csv_reader alongside the header would confirm the generic names no longer collide.